The printed document's analysis section and the notes' list image disagree. Each walks the analysis items on its own, and each works out separately which extract or structure table an item prints. The document side does this by briefly rewriting the company's report-form setting. It also prints through an older table routine that leaves out the table's charts. Now that the extracts are actually built, the document should print the same items, with the same tables and their charts, as the preview. There should be one rule for which items appear and which table each one uses, so the two cannot drift apart again.

Today `eachAnalysisRow` opens the `elemzes` table itself under its own owner and sets the `elemz` order. It then walks the rows, skipping other questions unless `whole` is set, and emits a group heading for KOD 98 in the whole walk. It drops rows whose KIHAGY is not 1. For KOD below 5 it calls `analysisTableOf`. That function opens `tablafej` and computes the code with `analysisTable`, then seeks the head and calls the writer's argument-less `table` callback. `W_ELEMZ` answers that callback with `W_TABLNY`, which relies on the head record being current. Any other row with a non-blank TARTALOM memo prints as text.

The list-image side, `ELEMZNYA`, has an almost identical loop with its own `elemzesTabla`. The two code computations already differ. Mine temporarily sets `bevform` from "3" to "2" around `query::tableCode` to reach the simplified form, then restores it. That is fragile, because it mutates company state during printing and would leave "2" behind if `tableCode` threw. The other side asks `TIPUSKERES` and is moving to the extract form the new extract builder uses. With extracts now really being built, a mismatch would mean the document prints a different table from the one that was built and previewed.

Rather than patch my copy to match, I want a single walk in the list-image module, `elemzesTetelBejaras`, driven by a step struct with `csoport`, `tabla` and `szoveg` callbacks. It hands `tabla` the table code already decided by `elemzesTabla`. `eachAnalysisRow` then only maps those callbacks onto the `AnalysisWriter`: heading "I" for a group, and heading, table or text, and note for an item. The current `dok` row's KAZON and the `elemz_nev` flag are still read here, as now. Because the writer's `table` callback now receives the code, `AnalysisWriter`'s declaration has to change in its header. I should also search for every other place that builds an `AnalysisWriter`.

Once `analysisTable` and `analysisTableOf` go, the anonymous namespace can close right after `dokSkippedInMemory`. That also puts the `eachQuestion` comment back above `eachQuestion`. Some callers still need "open the head of this table and run something", so I keep that as an exported `withTableHead(code, write)` taking the code directly. On the printer side, `W_ELEMZ` opens `tablafej` for the duration of the walk, because the table printer looks the head up there. It then calls `tablakNyomtatasa` with the code, "wnyomt", the mode, the analysis question id and the printer value. That routine draws the table's charts after the table, which `W_TABLNY` did not.

Some behaviour shifts slightly and needs checking. The shared walk treats only KOD 1 to 4 as tables, where I used to take anything below 5. A row with KOD 0 or negative, if one exists, would now go down the text path. The group-heading test now uses `elemzes_kod::kCsoportfej` and the included test uses `elemzes_allapot::kBenne`. I expect those equal 98 and 1, but I should confirm. Text now comes from `elemzesListaSzoveg` and is blank-checked with `trimmed` instead of `rtf::aliasMemo` and `trimBlanks`. I should make sure memo contents and encoding come out the same in the RTF output. If the head seek fails, the old code printed nothing for the table but still printed the heading and note. Whatever the new printer does in that case deserves a look.

A test should run the document over an analysis with a group heading, an excluded item, an extract for each form including report form 3, a structure table and a text item. It should check the following:
- the document and the list image print the same items in the same order with the same table codes;
- `bevform` is unchanged afterwards;
- charts follow the tables;
- a single-question walk only prints that question's items, with no group headings.